The scene-document reader and writer live under the import directory, but their functions are declared in the `standin` namespace. Code that loads a scene has to reach into `standin` for an import routine. The document functions should belong to `cvm::import`, like the rest of the importer, while the scene model types stay in `standin`.

Today `ImportScene` checks `IsSceneDocumentPath` and, for a scene document, calls `standin::LoadSceneFile`. Otherwise it falls back to `ImportModelFile`. The header `import/scene_document.h` wraps `LoadSceneDocument`, `LoadSceneFile`, `WriteSceneDocument` and `LoadStandinScene` in `cvm::standin`, so the namespace does not match the directory.

I am moving those declarations and their definitions into `cvm::import`. `SceneModel`, `StandinScene`, `MeshModel` and the other model types stay in `standin`, so the signatures and the reader internals name them with `standin::`. A `using namespace standin` inside the reader would be shorter, but it would hide which names come from the model layer. Since `ImportScene` already sits in `cvm::import`, this call becomes `import::LoadSceneFile`. I also reorder the includes alphabetically here. Every other caller, including the scene-limits tests, probably needs its qualifier switched too, and I still need to search for them all. There is no behaviour change, so the existing tests only have to compile and pass unchanged in what they assert.